Cleaning a fetched notice page becomes very slow when the text ends in a long run of blanks, such as a page as large as the fetch accepts (about a megabyte). Stripping the closing wrapping tags appears to take time that grows with the square of the run's length, and the fetch runs while the user is working. The page should be cleaned in time proportional to its size, with exactly the same result as today.

In seiteReinigen I remove the wrapping tags at the front with the pattern vorne and those at the back with hinten, which is `(\s*<[^<>]*>)+\s*$`. vorne is anchored with ^, so it is tried only once. hinten is not anchored at the start, so the engine tries every position in turn. From each blank in a long run, `\s*` swallows the rest of the run and then fails to find a tag, so the work is quadratic. An atomic or possessive variant of the pattern might help, but its behaviour is hard to check. A plain scan from the end is obviously linear.

The scan skips trailing white space. It then needs a '>' whose matching '<' is reached without crossing another '<' or '>'. If it finds one, it steps before the tag and repeats. Once at least one tag has been consumed, the cut point moves to before the white space that precedes it. If no tag closes the text, nothing is removed, trailing blanks included, just as the pattern required at least one tag. A lone '>' or a stray '>' inside a tag stops the scan, which matches `[^<>]*`. For white space I accept only space and \t through \r, the ASCII reading of \s. The result goes to truncate.

ersetzen in another file also rebuilt the whole string for every hit. It is being made single-pass too, and it needs its own test where a removal joins its neighbours into a new match. The test should build a page with a megabyte of blanks between `<b>` and `b--ZU--`. It should check that the cleaned text keeps every blank, starts with "0001#a\r\n<b>", ends with "b\r\n" and has the exact expected length. A megabyte of paragraph signs through anzeigetext should become commas.